brvparts can show the hardware inventory on screen or as JSON, but it cannot report it to an inventory server such as OCS Inventory NG, so machines have to be recorded by hand. Users want `brvparts send URL` to push the inventory to such a server, with `send --help` explaining its own options and the usual snapshot or sysroot source still usable. The report must hold the same per-category document that `--json` prints today, so the two never drift apart. Mistaken combinations, such as `send` with `--json`, should be refused with a clear message.

Today `ShowJson` builds the whole `--json` document inline. It walks `kAllCategories`, or just the one asked for, through `WalkCategory`. It collects `InstanceJson` rows under English captions, puts null for a category whose query failed, and appends the session's message boxes and call errors. If the instance asked for is past the count, it reports `HasInstances` on standard error and returns `kUsage`. The command line knows only the `capture` and `serve` subcommands, and `serve` hands the process over to a separate web container with `execv`.

A sender needs exactly that document, and I don't want a second copy of the loop that can drift from what `--json` prints. So I will move the body into `InventoryJson` next to `InstanceJson`, taking the session, the optional category and the optional instance, with defaults so the sender can ask for everything. The past-the-count case becomes `std::nullopt` after the same stderr line, and `ShowJson` shrinks to calling it, returning `kUsage` on nothing and otherwise dumping with the same indent and replace handler as before. Its output should not change.

For `send` itself I'll follow the `serve` pattern rather than linking network and OCS protocol code into this binary. A separate `brvparts-send` installed beside this program takes over the process. `HandOverToSender` finds our own path through `/proc/self/exe`, falling back to `argv[0]` made absolute. It passes `--snapshot` and `--sysroot` when set, then everything after `send`. It flushes `std::cout` before `execv`, and on failure it prints the program path with `strerror(errno)` and returns `kUsage`. To let the sender own its arguments, I'll make the subcommand a `prefix_command` and clear its help flag, so `send --help` reaches the sender instead of CLI11. Because clearing the help flag means `get_help_ptr` no longer has anything to regroup, `send` stays out of the `{capture, serve}` loop and only gets its group set to Subcommands. It also needs a help text, `kHelpSend`, in the text enum and the English table.

Checks have to happen before the handover, since `ChooseClassSource` is never reached on this path. `send` refuses `--script`, `--json` or a category, because those choose what this program prints, not what is sent. `--snapshot` and `--sysroot` together are refused here too. When `BRVPARTS_SYSROOT` is set in the environment I pass an empty sysroot rather than forwarding the value. I believe the sender probably reads that variable itself, and forwarding it would then trip the sender's own source checks or duplicate it. That deserves a look against how the sysroot option is bound to the environment.

Other edge cases: if `/proc/self/exe` cannot be read, the fallback only gives the right directory when `argv[0]` carries a path. The `execv` failure message has to name the full path, so a missing `brvparts-send` is obvious. Arguments keep their order, with the source options first and the sender's own arguments after.

Tests should pin down several things. `--json` output, including null for failed categories and the messages and errors arrays, must be byte-for-byte as before. `InventoryJson` must return nothing, with the count on stderr, for an instance past the count. `send` combined with `--json`, `--script` or a category must exit with `kUsage` and the new message, and so must `send` with both `--snapshot` and `--sysroot`. With a stub `brvparts-send` placed beside the binary, tests should check that it receives `--help` untouched and the source options in front of the rest.